Several test files each define their own fake GL view whose `end()` releases the reference the director holds. Those copies are identical in what they do, which invites drift. The movie-player test should use the one shared fake view from the test helpers instead of keeping a private copy.

Today the movie-player test declares a local `DirectorView` derived from `test::FakeGLView` that overrides `end()` to call `release()`. The director detaches its view at the purge and calls `end`, so the view has to give back the director's reference there, as a real view does. The UI scene test has an identical `EndingGLView`, and the touch-recording and edit-box scaled views each carry the same one-line override. I am moving `EndingGLView` into the shared test namespace next to `FakeGLView` and pointing every caller at it. For this file, that means dropping `DirectorView` and constructing a `test::EndingGLView(64, 64)` in `SetUp`.

The behaviour has to stay the same. `SetUp` still sets the 64 x 64 design resolution with EXACT_FIT, hands the view to the director, and releases its own reference. Ownership then passes to the director, and `end()` frees the view. No new test is needed, because the existing movie-player tests cover this path. What I want to confirm is that teardown still ends the view without a leak or a double release.